After the stop, the headless host's shutdown keeps the message loop running for a fixed extra delay so a release of closed WebRTC peers that has been posted for later can run. This makes exit slow for no reason. The host should leave the dispatch loop as soon as streaming has stopped, without leaving anything pending at exit.

Right now, after processor.stopStreaming (3, false) prints "Stopped.", the host arms juce::Timer::callAfterDelay with peerReleaseWaitMs (1500 ms) before calling stopDispatchLoop. The comment explains why: the WebRTC manager posts a release of the closed peers to this loop about a second later, and the wait lets it run before exit. That makes the timing of exit depend on how long another component takes, and it costs a second and a half on every shutdown.

Other changes make the wait unnecessary. The WebRTC manager now releases its peers when the processor is torn down, and any release it had already scheduled is dropped along with JUCE's shutdown objects. I can call stopDispatchLoop straight away, remove the delay constant, and update the comment to match. I still need to confirm in the manager that a dropped deferred task cannot touch freed state. A test should check that the host exits promptly after a stop and that no leaks or pending-task warnings show up at shutdown.